Reading a FAT table window goes wrong when a device sector fails. The code keeps its own list of unread read units, and each caller that reads FAT or directory data works out on its own what failed. Recovery should behave the same in every place that reads the FAT: one bad sector costs only the entries it holds. Callers outside the FAT reader also need to know where a cluster's entry lies in the table and how many bytes it takes.

Today FatTableWindow::Entry calls ReadDeviceRange once for the window. It then re-reads the rest from got rounded down to a unit, one m_unit at a time, and pushes each failed offset onto m_unread. Before decoding an entry it checks, with upper_bound over that sorted vector, whether any unread unit overlaps the entry's bytes. FreeInFat and the directory classifiers have their own handling, each different. The shared range reader can now take rules (unit, passes, what to do with unread sectors) and return a DeviceReadReport that answers Holds(offset, length). So I replace m_unread and m_unit with a single m_read report. The read uses WholeThenRest and Skipped, and the overlap test becomes m_read.Holds(at - m_from, width). The sector-by-sector retry then lives in one place, not in every caller.

I also expose FatEntryOffset and FatEntryWidth, which forward to the internal EntryOffset and EntryWidth. FAT12 entries straddle two bytes, so the width must cover both, or a bad sector under the second byte would go unnoticed. Tests should fail one sector in a window and check two things: entries wholly in other sectors still decode, and a FAT12 entry crossing into the bad sector is refused.